A screen reader on Linux announces our meters ("Channel 1", "Channel 2") with an unknown role. Qt's Indicator role reaches AT-SPI as "unknown", so users cannot tell what kind of control it is. Meters should present as dials, which is how they look, and be marked read-only because the user cannot turn them. Numeric displays are announced as read-only text but give a reader no way to read their shown text ("1A5"). Their text should be readable too, alongside their number as value.

Today AccessibleMeter passes QAccessible::Indicator to AccessibleValueControl, and the test expects that role for NUMERICMETER1 and NUMERICMETER2. The role is the cause of the "unknown" on AT-SPI. I could map it some other way, but Dial already exists for knobs and matches how a meter looks. The cost is that a meter would then be indistinguishable from a settable knob. So AccessibleMeter needs a state() override that takes QAccessibleWidget::state() and sets readOnly. Knobs stay dials without readOnly.

AccessibleNumeric reports EditableText with readOnly set and focusable cleared, but it only offers a value. A reader that reads text controls asks for a text interface and gets nothing. I'll have it also implement QAccessibleTextInterface and return it from interface_cast for TextInterface, deferring other types to the base. text(start, end) slices control()->displayText(). The test calls text(0, -1), so a negative end offset has to yield the whole string; I need to check that mid() handles that length. characterCount comes from displayText's size. Cursor is 0 and there are no selections, and the mutators do nothing. The class then has two text() overloads, so I'll pull the base one back in with a using-declaration.

The test should pin each control's role and check readOnly on every EditableText or Dial. It should be false only for NUMERICKNOB_ID0 and ID1, the turnable ones, and true for meters and numerics, and each of these should still have a value interface. For EditableText it should assert a text interface exists and that its full text equals the expected value. The header comment describing roles changes to match.